A member of a config file's group, who may write both the file and its folder, still cannot save it. The save refuses because a replacement file could not be given the old file's owner, and the settings dialog opens read-only. Saving should work for that user, and the file must keep its owner, group and mode. A user who may not write the file should still be refused, with a message that says the file is not theirs to write and why a replacement is not an option. A save that is cut off part-way must never lose the old settings.

Today `update_config` saves by writing a temporary file, giving it the old owner, group and mode, and renaming it over the target. When the file exists and `can_give_ownership(old)` is false, it stops early with "only its owner … or root may replace it without changing its owner". `config_writable` applies the same test, so the dialog goes read-only. That is right for the rename path, because a non-root group member cannot `fchown` a new file to root. It is wrong for what the user actually wants: the file is group-writable, so nothing stops them from changing its contents.

So when ownership cannot be carried over, I'll write the existing file in place. That keeps the inode, owner, group and mode for free. The cost is that a bare in-place write leaves the file half-written if the process dies mid-way, which the rename path never risked. To cover that, the whole old text goes into a temporary file first, is fsynced, and is renamed to `.<name>.kept` beside the target, then the directory is synced. That copy therefore only ever exists whole. Only after that does `overwrite` rewrite the target with `pwrite`, `ftruncate` and `fsync`. The truncate matters because the new text may be shorter than the old, and no tail may remain. On success the copy is unlinked. On failure the old text is written straight back and the copy removed. If even that fails, the copy stays.

Whoever touches the file next has to respect that copy. `update_config` checks for it before anything else and puts its text back into the target. If the copy exists but cannot be read, or cannot be restored, it refuses and leaves everything alone. Readers take no lock, so `read_file` reads the copy whenever one exists. Otherwise it reads the file and compares `stat` before and after, checking device, inode, size, mtime and ctime, and it also checks that no copy appeared in the meantime. If the file changed during the read, it tries again, up to 20 attempts. To make this work I split reading into `read_raw` for the bytes and `parse_text` for the parsing, because the writer needs the raw old text for the copy.

A few edge cases need care. The target is opened with `O_NOFOLLOW`, and before overwriting I check with `fstat` that it is still the same device and inode I examined. The copy gets the old group where `fchown` allows it, and mode `old.st_mode & 0666`, so people who could read the file can read the copy. In-place writing only applies if `access(W_OK)` succeeds. Otherwise the refusal explains that a new file would belong to the current user. I still need to check that `remove_stale_temps`, with its temp prefix, never touches the `.kept` name, since that file must outlive a crash.

`config_writable` now only requires the file to be writable, plus the folder, which the copy needs. The dialog's refusal text elsewhere should change to match: "You may not write …, and a file saved in its place would no longer belong to <owner>."

The tests should show that a group member saves, that inode, uid, gid and mode are unchanged, that a shorter save leaves no tail, and that only the config file remains in the folder afterwards. A member who cannot write the file should get the new message and an untouched file. Torn files should each be tested with a copy present: a file cut short, new text with the copy still there, new text with the old tail not yet cut, and text that is not a config at all. In every case readers should see the old values, and the next writer should restore them before applying its own change.